The data source's own window classes are registered on first use and never unregistered. They stay registered after their windows are destroyed and can outlive the module's code once it unloads, which leaves class entries pointing at procedures that no longer exist. They should be unregistered once their windows are gone.

Right now RegisterOwnClass fills a WNDCLASSW and calls RegisterClassW, ignoring the result. The header says the classes are kept while the module stays loaded, but nothing ever removes them. So a class can stay registered under g_moduleInstance with a WNDPROC inside code that has been unmapped. I'll record each name in a file-local vector, but only when RegisterClassW succeeds. A call that fails because the class already exists, or for any other reason, then never leads to an unregister of a class this call didn't add. UnregisterOwnClasses walks that list, calls UnregisterClassW against g_moduleInstance, and clears it, so a later registration starts clean. The stored pointers are the callers' names, probably string literals, so keeping them should be fine, though that is worth a look.

Unregistering fails while windows of the class still exist. So the call belongs in DestroyPreviewWindow after DestroyWindow on the frame and its toolbar. The header comment needs updating to match. A test should check that opening and closing the preview twice re-registers each class, and that after teardown no class remains registered for the module.